When the active party member dies while aboard a vehicle, the turn passes to another member, but the vehicle stays with the dead one. The living member who takes over ends up on foot. The vehicle, its readied ammunition and its armour class should go to the new active member, the same way they do when the player switches characters by hand.

Right now SetActiveChar exchanges vehicle, vehicleAmmo and vehicleAc between the old and new member inline, under a comment saying the vehicle goes with the activity. CheckSwitchActiveChar takes a different path when the current member can no longer act. It calls MakeActive(game, next, true), which passes the flags and apparently nothing about the vehicle. So a fall aboard strands the party's vehicle on the corpse. I'm pulling the three swaps out into a small helper, PassVehicle(outgoing, incoming), declared next to SwapMemberFlags. SetActiveChar will use it, and so will the else branch of CheckSwitchActiveChar, just before MakeActive. Putting the swap inside MakeActive is tempting, but GatherParty also calls MakeActive to restore the old leader. Whether a swap belongs there is unclear, so I'll keep it explicit at the two hand-off points.

GatherParty is related. It warns when it can't restore the original leader, but a leader who died isn't an error, so the warning should only fire when old is missing or its hp is above 0. A test should kill a mounted active member, end the turn, and check that the next member holds the vehicle, ammo and AC while the dead one holds none. It should also check that no warning appears when the party gathers after that.